When a graphic window is opened with an enormous outer size, its drawing surface gets that full size less the frame, so the picture behind it can take an absurd amount of memory. Sizes smaller than the frame already give a 1-pixel surface. Very large requests should also give a usable picture held at a sensible upper size.

Right now graphicClientWidth and graphicClientHeight subtract GraphicFrameWidth or GraphicFrameHeight from the outer size. They floor the result at 1 but set no ceiling. A request like 60000 wide becomes a client area of almost 60000 pixels, and the picture behind it grows with width times height. I want a cap of 8192 pixels on each axis, named as a constant next to the frame figures. It is larger than any real screen and still keeps memory bounded. The floor and the ceiling are the same rule on both axes, so I'm putting the clamp in one constexpr helper and having both functions call it. I'm not clamping at each call site, because that logic would drift. I'll also extend the header comment to describe the cap.

The ordering matters. The lower bound becomes "less than 1 gives 1", which for the values it returns is the same as the old "greater than 1" test. Callers that size the bitmap or report the client size probably need no change, but they still need a look. The test should open a window of 60000 by 5. It should check that the client width is exactly 8192 and the height is 1, which covers both ends in a single window.